The device simulator behind the pseudo-terminal answers instantly, no matter what baud rate is configured. Real hardware on a serial line can't do that. A reply can only start once the request has fully arrived, and every byte costs time on the wire. I want the simulator to honour a configured line speed, or the speed the driver set on the port, so that timing-sensitive driver behaviour can be exercised realistically.

Today Serve reads whatever the master side hands it and feeds it to FDevice. It sleeps a reply's DelayMs if there is one, then WriteAll pushes the whole reply out at once. I need the server to know the speed. It will keep the config's Baud and LineBaud; since the device also takes the config, the constructor copies rather than moves. The byte time is ten bit times. With LineBaud it comes from the slave's current termios speed, otherwise from Baud, and zero means unpaced so the old path stays as it is. On each read I will push an input-done time forward by n byte times, counted from whichever is later, now or the previous input-done time. That handles a request that trickles in across several reads.

A reply starts at the latest of now, input-done and output-free. I won't sleep per byte. I'll write slices of about a millisecond, each at the moment its last byte would have finished, which keeps wake-ups few at high baud. The slice is at least one byte so slow lines still work. I also check FStop between slices. Output-free then moves past the reply, so back-to-back replies don't overlap. WriteAll takes a span so slices can be passed without copying. Tests should check that a reply at a low baud takes at least the expected wire time, and that an unpaced config still answers immediately.